The lock that keeps two installations from working in the same folder at once is taken on the folder directory itself. It should instead be kept in a lock file inside the folder, and it must still shut out every other holder, including another open made by the same process. The unit tests need to follow this: to tell whether the lock is free now, to play a second installation that already holds it, and to stop asking for the scratch copy mode, which is being withdrawn from the checked copy.

Today the test helper OtherHolderGetsIt opens the folder with O_RDONLY | O_DIRECTORY and tries a non-blocking exclusive flock on it. That only matches the product while the product locks the directory. I am moving the installation lock to a file in the folder, named by Files_::kFolderLockName, and taking it with a write record lock. The helper has to probe that file the same way the product takes it, or the test passes while checking the wrong thing. The sys/file.h include was there only for flock, so it can go from this test.

I use F_OFD_SETLK rather than classic F_SETLK, and that is the lock the product should take too. Classic POSIX record locks belong to the process. A second lock from the same process never conflicts with the first, and closing any descriptor of the file drops every lock the process holds on it. The probe opens and closes the lock file from inside the process that may be holding the lock, so under classic locks it would always succeed and its close would release the real holder. Open-file-description locks conflict between separate opens even in one process, and closing the probe's descriptor leaves the holder's lock alone. A write lock needs a descriptor opened for writing, which a directory cannot give, so the lock has to sit on a regular file.

There are edge cases. If the lock file does not exist, nobody holds it, and any later open could create it and take the lock, so the probe counts ENOENT as "released". A new HoldLock step plays another installation: it creates the lock file with mode 0600, locks it, and keeps the descriptor in a function-static so the lock lasts for the rest of the scenario. Reporting "held" or "free" makes a setup failure show up in the case's output instead of passing silently. Reusing the step in one run reassigns the static without closing the old descriptor, so the earlier lock stays; that is acceptable in a test.

The Copy step drops its replace|scratch argument and calls CopyFileChecked without a CopyMode, because scratch-in-place copying is leaving that function. Probably the scratch handling now lives with Engine::ScratchFile, but that still needs a look. Any JSON case that passes "scratch" has to be rewritten or removed. The cases should pin down three things. A folder shows "released" once its installation ends. HoldLock followed by an install into the same folder is refused. And a held lock shows "kept".